The verify tests carry their own helper that splits the mismatch box's message into a list of lines, and one test rebuilds every reported difference into a second list just to compare it. That is extra test code that restates what the box text already shows. It also checks the line contents without checking how the lines are joined. I want these tests to compare the box text exactly as the user sees it, and to check the structured difference list only as far as it adds something. The suite should get shorter and stay just as strict.

Today the fixture's `Reported()` walks the last report's message character by character and starts a new entry at every '\n'. It returns an empty `Lines` when no box was shown. Every verify test then compares that vector with a brace list of expected lines. The big mismatch test goes further: it loops over `result.differences`, turns each `VerifyMismatch` into "key held radio", and compares all six strings. That runs alongside a separate `verifier.Differences().size()` check.

The splitting earns nothing. The message is already a single string, and the user reads it as a single string. Comparing vectors of lines hides the exact separator. A message that ends in a stray newline would still fail, because it would produce an empty last line. But the test reads as though lines were the unit, when the unit is really the text. I would rather make `Reported()` return the last message, or an empty string when there are no reports, and write the expectations as literal text with '\n' between entries and none at the end. C++ string-literal concatenation lets me keep the long expectation readable across several source lines without changing what it says.

For the full per-difference listing, the box text already pins down the order and the values of all six mismatches. The structured list still needs its own check, because `held` and `radio` as raw values differ from the display form. For example, the key is "CurrentChannel" while the box says "Current Channel", and the second test already asserts `held` is "" where the box says "none". So I keep an `ASSERT_EQ` that there are six differences. I then spot-check the current-channel entry at index 3, since it is one whose key and display label differ. That keeps the proof that the structured fields are filled in, without mirroring the whole table a second time.

The protocol case needs care. It used `Reported().at(0)` to look only at the first line. With a plain string, I test the prefix with `rfind(..., 0) == 0`. I include the trailing '\n' in that prefix so the check still means "this is a complete first line". The link baud mismatch set up earlier in the same test probably still follows it, so the newline should be there. If it is not, the test will tell me, and that would be worth knowing.

The Chinese test and the file-side test become single-string comparisons. The Chinese one keeps its full-width comma, and the file-side one is one line with no newline at all, which the string form states more plainly than a one-element vector did. The no-box test compares against nothing, so it only depends on the empty string now standing in for the empty vector. I should check whether `Lines` is still used anywhere else in this file or the shared fixture. If not, its alias may be left unused.

The tests should pin down three things: the exact box text including separators, the count of structured differences, and one structured entry whose raw key differs from its label. Nearby suites are being consolidated in the same spirit, with read and config-file cases merged, so this keeps the verify file in line with them.